Sites can only be coloured by their region kind. When an analysis finds communities, the spheres should take the analysis's colours instead. That holds for both the full scene and the light motion picture shown while the view moves, so the two pictures match as the view settles.

Right now MotionPicture takes a vector of RegionKind and works out colours itself, and SceneBuilder::addSphere does the same with regionColor, falling back to white. That ties both pictures to region colours. I'm adding a per-site colors vector to SiteLayout (empty when region colours apply) and a sphereColors helper that picks the layout's colour, else the region's, else white. Colour choice then lives in one place, and MotionPicture and addSphere just take osg::Vec4s. I prefer this to giving MotionPicture a second overload or a layout reference, because resolving colours up front keeps the picture ignorant of layouts and communities.

This viewer test builds a MotionPicture by hand. It has to pass sphereColors(drawn->layout, drawn->network) in place of the regions, like the real lightPicture path does. Other tests map kinds through regionColor with a white default, the MotionPicture tests through a small colorsOf helper. A test for sphereColors should pin down that a layout colour beats the region's and that the fallback is white.